The JSON output of scanlark-check is hard for other programs to rely on. A record does not say which layout version it follows. It has no file size or modification time, so a consumer cannot tell whether a file changed since an earlier run. The verdict appears only as a number and a human-readable text, and there is no stable machine word for it. A file that cannot be read, or a folder that cannot be listed, has no JSON record carrying the system error. Each record should carry a layout version, size and UTC modification time with nanoseconds, and a stable verdict word. Unreadable entries should get their own record with the system's error text and errno name.

Today JsonLine opens each record with "path" (plus "path_hex" when the bytes are not UTF-8), then VerdictText, Verdict, the flags, and so on. Nothing says which layout a consumer is reading. Nothing ties the record to the state of the file on disk. The verdict word a script would match on is the human text from JpegVerdictText, which is prose and could change wording. Folder listing and open failures have no JSON shape at all. That part probably still comes out as stderr messages, and it needs a look where the runner reports them.

I want every record to start the same way. So I pull the opening into a small helper, recordStart. It writes "schema" from a kJsonSchema constant in the header, then "path", then "path_hex" for non-UTF-8 bytes. JsonLine and a new JsonErrorLine both start with it. For file state I add a FileFacts struct with a `known` flag, size and mtime seconds/nanoseconds. JsonLine takes it as a defaulted parameter, so existing callers keep compiling. When facts are unknown I write explicit nulls for "size" and "mtime" rather than omitting the keys, so every record has the same fields. IsoTime formats through gmtime_r with a nine-digit nanosecond fraction and a trailing Z. If gmtime_r fails it returns an empty string, which ends up as an empty "mtime" text, not null. I accept that for out-of-range times.

VerdictCode maps 0..7 onto fixed ASCII words in the order of the verdicts. Anything outside that range becomes "unknown" rather than indexing past the array. I keep VerdictText and Verdict as they are, because fields are only ever added within a schema version. JsonErrorLine writes "type" as "file" or "folder", the error text, and "error_code" from strerrorname_np. It writes null when errorNumber is zero or the name lookup returns nothing. strerrorname_np needs cstring, and gmtime_r needs ctime.

Callers must collect FileFacts from the check's own fstat of the opened regular file and pass them in. They must also emit JsonErrorLine where read or listing errors occur, and the help text should describe the new fields. Tests should pin the exact start of a line with "schema":1, and nulls for size and mtime when facts are unknown. They should pin IsoTime for a known timestamp, including zero-padded nanoseconds, and every verdict code plus an out-of-range value. They should also cover an error line with a real errno such as ENOENT, one with errorNumber 0 giving null, and path_hex on an error record for a non-UTF-8 path.